The Windows audio outputs start their feeding threads with std::thread. Those threads bypass the installed thread service, so tests cannot refuse them or see their priority. A thread that cannot be made is not reported as a failed start step, and the DirectSound feeder raises its own priority from inside its loop.

Separately, when WASAPI fails to start, the output chain falls back to DirectSound fed with the layer's own mix, even though no one chose it. It should instead leave mixing to the system path.

Both outputs should take their threads from the installed service at time-critical priority. A refused thread should fail the start cleanly.

Today the WASAPI output starts its render loop with a std::thread, and the DirectSound output does the same for its refill loop. The DirectSound loop calls SetThreadPriority on itself once it is running. Neither thread goes through the thread service the platform lets us install, so a test cannot stand in for it, cannot make thread creation fail, and cannot see what priority each thread got. If the system refuses a thread, std::thread probably throws out of Open instead of reporting a failed step. I also still need to look at whether the WASAPI render loop raises its priority at all.

I want one small helper that both outputs use. It takes the installed ThreadService, or the native one if none is installed, and spawns the thread. It then sets kThreadPriorityTimeCritical through the Thread interface and only after that wakes the thread. Setting the priority before the thread runs is better than having the loop raise itself, because the level is then visible to whoever owns the service. The SetThreadPriority call inside RefillLoop goes away. Both outputs hold a std::unique_ptr<Thread>, and Close joins and resets it.

The failure path needs care. When the helper returns null, the output clears running_, sets failedStep to AudioOpenStep::Thread, and clears info.output. It then releases everything it had opened and returns false. For WASAPI this happens before client_->Start(), so the device never runs. The pull callback must never be called. PlayedClock must answer false, and a following Close must be harmless, since callers close after a failed open. A second failed attempt must behave the same, which checks that no state leaks between tries. After threads can be made again, the same output must open and actually feed frames.

The tests install a ThreadService wrapper over NativeServices().threads. It refuses on demand and records every SetPriority level through a wrapping Thread. The tests run over both WASAPI and DirectSound and expect exactly one time-critical level per successful start. A separate test checks that kThreadPriorityTimeCritical really becomes THREAD_PRIORITY_TIME_CRITICAL. It spawns a thread, sets the priority, wakes it, and reads GetThreadPriority from inside the thread.

The ordering change is separate but belongs with this. AudioOutputOrder currently appends both WASAPI and DirectSound after the chosen output. So Standard, XAudio2 and WASAPI can all end up on DirectSound fed with the layer's mix. WASAPI is meant to be the output for the layer's own mix. When it fails, the layer should leave mixing to DirectSound as the system mixer, not feed DirectSound its own mix. So the order becomes the chosen output, unless it is Standard or WASAPI, followed by WASAPI only. DirectSound fed with our mix then runs only when chosen. A chain that exhausts its list ends with Current() at Standard and nothing kept. The order and fallback tables change to match, and the refused-XAudio2 test now expects WASAPI, tried only as "X", to be the one that plays.

Alongside this, each recorded AudioOpenFailure can carry more of what the device reported before failing: the name, the default and minimum periods, and the format. That way logs of a failed start show more than the step. The WASAPI output fills in defaultPeriod, minimumPeriod and period as soon as GetDevicePeriod answers.